File-size formatting and capitalization of text are only reachable through a Util instance, so code without one cannot produce the same labels QML shows. Both helpers should be usable without an instance while QML keeps calling them as before, so every place words sizes and names the same way.

Today formatFileSize and capitalize are const Q_INVOKABLE members of Util, yet neither reads any member state. One splits the size into units of 1024, each used up to 1000, and the other upper-cases the first character. ZelManager is gaining work such as saving for later, discarding pending tasks and previews, and that code probably wants the same wording. It has no Util to call, and building one needs a SmartPlatform. I'll move the bodies into static fileSizeText and capitalized, and leave the invokables as inline forwarders. That is the pattern formatDriveName already uses with driveName, and it leaves the QML signatures alone. tr() still works from a static member because Q_OBJECT provides a static tr.

Edge cases stay where they are. Sizes below 1000 print as plain Bytes, and capitalizing empty text returns it unchanged. Tests should check that both paths agree: that 999 and 1000 bytes give the expected strings, and that empty and one-letter inputs come out right through both the static and the invokable versions. Callers elsewhere still need a look to switch them to the static forms.